Several test assertions in the psychrometric solver tests squeeze more than one check into a single EXPECT_TRUE joined with && or ||. When one of these fails, the report only says that the whole expression was false. It does not say which part failed or what the actual values were. Examples are the dew point from a zero or negative vapor pressure, the dry-bulb/wet-bulb/enthalpy round-trip tolerances, and the "every other state variable stays finite" check. Each of these checks should report its own values and context on failure, so a regression can be diagnosed from the test output alone.

Today DewPointCorrelation asserts that DewPointFromVaporPress(0) and DewPointFromVaporPress(-0.1) are both NaN in one EXPECT_TRUE. RoundTripsAgreeAcrossTheChart checks |DryBulb − base| ≤ 1, |WetBulb − base| ≤ 1 and |Enthalpy − base| ≤ 0.25f together. HostileInputsAndPressuresFailCleanly uses `kStateVars[i] == input || isfinite(...)`. When any of these fails, gtest prints only the expression's text and "false" plus the streamed name. It does not say which operand failed, or with what number.

I'm splitting each one so the reported check matches the failing one. The two pressures become a loop over {0.0, -0.1} that streams the pw value. The round-trip becomes three EXPECT_NEARs with the same tolerances, 1, 1 and 0.25f, each still tagged with s.name, and EXPECT_NEAR prints the actual difference. The hostile-input check becomes `if (kStateVars[i] != input)` guarding an EXPECT_TRUE on isfinite. That keeps the "#i" message and skips the input variable just as the || did. I could fold the || into EXPECT_PRED or a custom matcher instead, but a plain guard reads more clearly. It is also the form I'm using for the same || pattern in the other test files. There, && checks become EXPECT_EQ on std::pair/std::tuple, or separate asserts.

The edge cases are about keeping the meaning the same. EXPECT_NEAR checks |a−b| ≤ tol, the same bound as the old ≤ comparisons. Both the old check and EXPECT_NEAR fail if the value is NaN. Streaming pw into the message and the values EXPECT_NEAR prints are the only new information. No solver code changes. The tests should still pass exactly where they did before, and now report precise values when they fail.